The test server's demo exam holds only three items: single-choice, multiple-choice and fill-in-the-blank. None of the picture-based item types is in it, so the end-to-end road from the exam list to the results never opens a picture, shows the select-and-place or point-and-shoot window, or takes a click on a hot area. The demo exam should also carry one item of each picture type. Each should have a real picture with known regions and a known correct answer, so tests can answer these items by clicking and dragging on the picture and then check the scored results.

Today DemoExamData writes the exam head, a question lists record sized for three items, and then two choice questions through WriteChoiceQuestion and a fill-in-the-blank with answers "4" and "four". Nothing in the stream is a TImageQuestion. As a result the picture decoding, the placing window and the hot area view never run against the server. That is the gap: these item types can break on the way through the client and no road test would notice.

I want three more items: select-and-place, point-and-shoot and hot area. That brings kQuestionCount to 6. StandardQuestionListsRecord takes the count, so the lists record follows from it. The order matters because tests check the sequence of types. The new items go after the fill-in-the-blank, in the order qtSelectAndPlace, qtPointAndShoot, qtHotArea.

Each picture item needs a picture whose regions the tests can aim at. The simplest is to draw one at run time with QPainter on a 160 by 100 QImage. It has a light grey ground, a red square top left, a white one below it and a blue one on the right, and I save it as JPG into a QBuffer. That keeps the binary out of the source. I set image type 2 on the question; I still need to check that this is the JPEG type the decoder expects. The square rectangles become constants (kDemoRed, kDemoWhite, kDemoBlue) so the answers and the drawing share one source. QPainter's QRect from two points is inclusive, while the question rects look half-open, so I fill up to Right - 1 and Bottom - 1. JPEG blurs edges a little. Quality 95 and flat colour blocks keep the middles clean, and the tests aim at the middles anyway.

The three items differ only in their type, text and answer data. So one helper, WritePictureQuestion, sets the type, two text blocks, the image type and the background. It takes a std::function that fills in the answer, then writes with SetDontWriteQuestionSize(true) like the fill-in-the-blank. Select-and-place gets object 0 over the red square and place 0 over the white one, with the placement answer mapping the object to that place. Point-and-shoot gets the blue square as its answer rect. Hot area lists red and blue, with red as the correct one. Separate per-type writer functions would repeat the picture setup three times, so a single helper with a callback is the cleaner choice.

Elsewhere, the reply test that reads the demo data to its end must expect six lists and the longer type sequence. It should decode each picture item's background and check it comes back 160 by 100, which proves the JPG round-trips through LoadFromStream. The road test has to answer the new items. It drags red onto white in the placing window and clicks blue for point-and-shoot. For the hot area it clicks blue on purpose, so the results show a wrong answer too. The new square middles in that test (25,25), (25,75), (125,50) match my rects.

The test should pin down that the stream still reads cleanly to its end with six items in that order. The pictures must decode at their size, and the answers must score as intended: placement and aim right, hot area wrong.